When a 16-channel board connects while a big panel such as the 19-DOF Robot is configured, the program switches to the Default panel and restarts. The restarted instance still finds channels 17 to 32 switched on in the settings, so it shows more than 16 tiles. The restart should hand over settings with those channels off, so that the new instance shows 16 tiles.

Today the handshake test for a 16-channel board on a big panel checks that one restart happens and that Panel reads "Default". It also checks that Servo17 is never written, which only holds because the test starts without that key. With Servo17 stored as "true" beforehand, the restarted instance would pick it up and show a channel the board lacks. The settings the new instance reads have to carry Servo17 through Servo32 as false, written before the restart begins. The closing window must still be left alone: its inUse flags and widgets stay as they are, no tiles are taken out and no "~OL" goes out.

In the test I seed Servo17=true and check the settings file the restart recorder captures for Servo17=false and Servo32=false. I also check that inUse[16] is still 1 on the window that is closing. The board-controls test needs the matching change. When the restart fails, the window left behind has to be set up from the flags as they were before the write. That test should check both the restart-works and restart-fails paths.